Menu and toolbar actions are wired inconsistently. Some go to inline lambdas, some straight to another object's slot, and Exit goes directly to the window's close. The wiring should follow one convention: every action triggers a named handler on its command owner. Behaviour must not change, including asking to save changes when the user exits.

Today FileCommands connects Open, Save and SaveAs to its own On* slots, but Exit goes straight to parent's QWidget::close. A comment explains that closing the window is what triggers QuerySaveChanges. In MainWindow the names-mode radio items use lambdas, and ShowLetterAverages connects directly to GradebookDocument::SetShowLetters. I want each action to land on a named handler, so I'm adding an OnExit slot that calls parent_->close(). The old comment goes away because the handler's name now says what happens. I could have kept the direct connect to close, but that leaves Exit as the one action without an entry point in FileCommands.

The header needs an OnExit declaration. The edit and move lambdas become OnEditNamesMode and OnMoveNamesMode on MainWindow, and OnShowLetterAverages(bool) forwards to the document. The controller slots need a check for the renamed OnToggleNamesMode and OnShowAverages. A test should pin that Exit still routes through closeEvent, so the save prompt and the letter-table write still happen.